The desktop program speaks only Italian. Its messages and labels are fixed text, and it has no way to remember a language choice. Users should be able to pick Italian, English, or the system's language. The choice should be kept in the program's settings file and take effect from the next start, so that a non-Italian speaker can use the program.

The settings file already holds one value per section: database path, login, window placement, and the timeout in SECT8. SECT9 holds "verify transfers", which the constructor reads with a default of 1 when the section is missing. Nothing records a language, so the program has nowhere to keep a choice made in a menu. I'll follow the SECT9 pattern and add one more section, SECT10, holding a scrambled string under "VALUE". It is read with readString in the existing-file branch into SettingsValues::language. I pass false as the third argument there, like the other calls; its exact meaning still needs a look. A file written before this section existed should yield an empty string, and empty means "use the system's language". The fresh-file branch relies on the struct default, which is also empty, so the existing SettingsValues initialiser stays as it is.

setLanguage mirrors setVerifyTransfers. It writes first, keeps the value in memory whether or not the write worked, and returns the write result. The header needs the new field, getter and setter. Program start-up needs a small reader that returns empty when no folder or no file exists. Tests should check three things: an old file reads as empty, a stored "en" survives a reopen, and setLanguage on a vanished file returns false but keeps the value.